The rectangle helper that reports "empty" actually tests for the not-yet-set sentinel, not for zero area. Readers and callers keep mixing the two ideas, for example when a clip has no area but is set. The helpers should be named for what they really test, with unchanged behaviour.

In BrowserFont::DrawCodes the first guard returns early when the surface, pixels, codes or advances are missing, or when target.clip is the "empty" sentinel. After clamping the clip to the surface, a separate check for xmin >= xmax or ymin >= ymax handles a clip that has no real area. So "empty" here means "never set", and the zero-area case is a different test. The desktop HasArea helper shows the same split, needing both the sentinel test and an explicit extent test. I could redefine the predicate to mean zero area instead, but callers rely on the sentinel meaning. An unset zoomRect means "not zoomed", a space glyph's bounds mean "no outline", and bounds accumulators start from the sentinel before points are added. Changing the semantics would quietly break those.

So I rename the predicate, the constructor and the setter to use the word "unset" and keep their behaviour exactly as it is. That means updating every caller together. Besides this file, that includes the rasterizer init and clip setup, the Qt device context, the font import outline builder and layout, the drive host state, and the tests. Apart from the bitmap and font service headers, whose includes now point under surface/, nothing should move, since this is otherwise only a name change. The existing tests should still pin that freshly created characters, buttons' device bounds, a space glyph, and a zoom rect that is reset or inverted all satisfy the unset predicate. They should also pin that ink accumulation starting from the unset value ends up set once pixels are found.